The shared state that all threads use is one long, flat list of fields. Nothing in it tells you which thread owns a field or who else may write it. The key pages, the meters and the tuner's state are all mixed in with everything else. The framebuffer header also sits among the UI code, even though it is a drawing concern. I want that state grouped by owner, with the ownership rules written next to each group, and the framebuffer header placed with the drawing code. The keys-thread tests should keep passing with exactly the same behaviour.

Right now the keys-thread tests reach straight into the shared state object with fields such as `w->keyPage`, `w->menuEntry`, `w->screenPage`, `w->viewFlags` and `w->tuneL`. They pull in the framebuffer through `ui/Fb.h`. These tests run the real keys thread against simulated GPIO lines and a browser's `webKeys` mask. They wait for the page, the menu entry or the tune counter to reach expected values. They check timing: the long press acts after about half a second, then repeats at 0.1 s and then every 20 ms. They also check that a release after a long press does nothing.

The need is structural. The shared state is being split into groups by owner. Key pages and screen pages go into one group owned by keys, meters and the screen saver into one owned by refresh, and the tuner ring and setting into one owned by link. Each group carries a comment saying who writes what and how. The framebuffer header moves from `ui/` to `draw/`. Once that happens, every test that touches those fields or includes the old header stops compiling. So this file has to follow the new layout.

I keep the change in this file mechanical. Page fields go through `w->pages` and tuner fields through `w->tuner`. The include becomes `draw/Fb.h`. `webKeys` stays a direct member of the shared state, as it is used here now; I don't move it. I considered keeping compatibility aliases or reference members on the shared state, so the tests could stay as they are. But that would hide the ownership the grouping is meant to make visible. It would also leave two names for the same storage. Spelling out the group at each use is clearer, and it matches what the other test files are doing.

There are edge cases to watch. `viewFlags` is a flags type with `.load()`, and I have to keep calling it through the group rather than comparing it directly. `tuneL` is read into a `uint32_t` at release, and the grouped field should probably still be a 32-bit unsigned value. The type should stay the same so the comparison does not change. The test writes `keyPage`, `screenPage` and `tuneL` directly as setup while the keys and link threads may be running. That already happens today, and the grouping only renames the path to the field. The plain-store assumptions for the test setup still hold.

Beyond this file, the other users of these fields need the same renaming. That covers the key-action unit tests, which also use `meters.saverOn` and `meters.peakAngle`, and the service-menu test. So do the production key, menu, refresh and link code. Anything that still includes `ui/Fb.h` needs the new path. I should grep for every old field name and the old include, so nothing is left pointing at a member that no longer exists at the top level.

The tests should pin down that behaviour is unchanged. That means a short press acts only on release, and one SET press followed by two down-taps lands on menu entry 2. A held key 3 on key page 4 steps `tuneL` with the same timing, and nothing steps after release. A long key 6 opens the status page once without turning the screen page. The browser-held keys behave like the GPIO lines. With keys 4 and 5 pressed together, key 4's page 3 wins. No assertion values change, only the paths to the fields.